Two test helpers sit in an anonymous namespace inside one test file. One extracts the students XML from an import archive, the other picks out a student's element by its key. Other tests need to check the same things and cannot reach them. The helpers should be shared test utilities so no test has to copy them.

Right now XmlDeLArchive opens the archive with ArchiveZip, extracts ElevesSansAdresses.xml to extrait.xml in the given folder and reads it back. It returns an empty array if the archive does not open or the extraction fails. Element searches for the opening tag carrying ELEVE_ID="key" and then for the next closing tag of the same name. It returns the span with the end tag included, or empty when either tag is missing. Both are local to the one test file, so the archive_zip include sits there only for them. I move them into the shared outils_test header and source, next to LitFichier and EcritZip, and leave their behaviour unchanged. The source then needs the archive_zip and QDir includes.

The declarations go in the header with comments saying what empty means. A caller can then tell "cannot be extracted" or "no such student" apart from real content. Element still works on raw bytes with the key converted to Latin-1, as before, so nothing that uses it should change. I should build the suite and confirm the original file's tests still pass once they call the shared versions.